The mask operations are too slow on large images. Selecting by colour tolerance (plain, inverted, or excluding a colour), growing or shrinking a mask by a number of passes, and preparing the inside map for edge ramps all walk the 24-bit rows one pixel at a time. A 3 × 3 shrink of a 12 MP mask takes 26.6 ms at 8 threads, while OpenCV's erosion of the same pixels takes 5.4 ms. These operations should run much closer to that speed and give exactly the same masks as today, including at the rect's borders and for intermediate mask levels.

Today ForEachColorMatch visits every pixel of the clipped rect. It computes three abs differences against the key colour and calls a per-pixel lambda that does Put3 on the mask. ApplyMinMaxPasses sends every pass count to MinMaxByDistance, which works row by row a pixel at a time. RampMaskEdges builds its inside map with a strided loop that reads every third byte. None of these vectorise. The cause is the same each time: the interleaved BGR layout and per-pixel branching. So I want to work on planes. I pull a channel out into a contiguous byte row, do branch-free byte arithmetic over the whole row, and spread the result back into the three bytes. The helpers for that, ChannelPlane, SpreadPlane and SpreadValueWhere, come from pixel/Planes.h, which the blur code now uses as well.

For the colour match I turn the tolerance into per-channel bounds lo and hi, clamped to 0..255. The tolerance itself is capped at 255 first, so the sum cannot overflow. Then MatchFlags is a plain range test on three planes, which the compiler can vectorise. A tolerance of 255 or more then matches everything, just as abs(d) <= tolerance did. A negative tolerance still returns early. The lambda now gets a whole row. PutMatches covers the three uses: both values set (the match flags become levels and go through SpreadPlane), only the off value (the flags are inverted, then written where set), or only the on value. I have to check that each caller keeps its old meaning. A non-match clears the pixel, and a match sets it only when set is true. The inverted version is the mirror of that. The exclude version only sets matches to 255.

For the passes I could just speed up MinMaxByDistance. A k-pass 4-neighbour min/max, though, is the L1 distance to the nearest seed clamped at k, and that can be built in bytes. Each row gets its distance along the row by min-with-shift steps of 1, 2, 4 …, and the last step covers whatever remains, so every distance up to the pass count is a sum of steps. Down and up sweeps over the columns then add the vertical part. Distances stay below 256 as long as the pass count plus one plus the widest shift does, and that sets kFewPasses at 127. Anything longer keeps the existing loop. A single pass gets its own path, MinMaxOne, which compares a row with its two neighbours directly. It keeps a three-plane ring in the scratch so that each row's seeds are computed only once.

The borders need care. Outside the rect counts as a seed when shrinking and as no seed when growing, which gives the edge value 1/0 in MinMaxOne and 0/cap in MinMaxFew. I need to confirm that this matches what MinMaxByDistance does now. The row buffers carry passes of padding filled with edge, so the shifted reads stay in bounds. The columns run in bands of max(64, 2·passes). Each band's down sweep starts passes rows above the band at cap, or at edge when that start falls at or before the top, and the up sweep mirrors this at the bottom. Because every distance clamps at cap, that start point is exact. All reads come from the separate rows buffer, so bands can write their own mask rows without racing each other. MinMaxOne relies on ForEachRowInPlace3 handing over the rows as they were before the pass, and on the scratch starting zeroed. Both still need checking.

Seeds are pixels under 255 when growing and exactly 255 when shrinking. A pixel changes only where its clamped distance v satisfies 0 < v <= passes, so intermediate levels that are seeds stay as they are.

For tests I would compare MinMaxOne and MinMaxFew against the old loop on random masks that include intermediate levels. I would use rects that touch the bitmap edges and rects inside it, both growing and shrinking, pass counts 1, 2, 63, 64, 127 and 128, and heights around the band size. The three colour functions should match the old per-pixel results for tolerances of 0, mid values, 255 and beyond, with set both true and false.